The period-product solver for x² − D·y² = 1 cannot be used on its own. It writes its answer into the unit's shared SolutionX and SolutionY objects, and a caller has to create those beforehand. Any path that wants only the solution is therefore tied to the global state that the TPell window solver manages. I want the period-product solver to hand back its period and the pair (x, y) itself, and to touch none of the unit's variables. A caller should be able to solve, check and list a solution with objects of its own. The failure cases must still give period −1.

Today TPeriodProduct::Solve returns an Integer period, or −1 when D is out of range or the period exceeds maxPeriod. It writes x and y through the unit pointers SolutionX and SolutionY. For an even period it copies periodP_ and periodQ_ straight across. For an odd period it squares the −1 solution: x = p² + D·q², y = 2·p·q. The caller must make sure those pointers exist. That is the whole reason ShowSolution carries a TPairSource switch between TPell and the product tree.

I'll have Solve return a value type that holds the period, defaulting to −1, together with x and y as TIntegers. Both early exits return it untouched, so period −1 and zero x and y. I set the period first and then fill x and y in the same two branches as now. The squaring arithmetic stays exactly as it is, including the aliasing in x.Multiply(x) and y.Add(y), which already ran on the old objects. Returning by value is cleaner than taking output references: the result carries the period with its pair, and a failed solve cannot leave stale numbers behind.

With the globals gone, the check and listing path needs pair-taking versions. ShowCheckedPair and MinusOneSolution should take explicit check objects. ShowSolution loses its source and request parameters and goes back to TPell only. A separate entry point for the product solver then does the showing with objects of its own. The header comment on Terms should also say what it holds after a failed run. Tests should pin down several things: period −1 with zero x and y for D ≤ 0, for D above INT32_MAX, for maxPeriod < 1, and for a period beyond the limit. They should also check that an odd-period D such as 2 and an even-period D such as 3 each yield a pair satisfying x² − D·y² = 1, and that SolutionX is never dereferenced.